The HTTP/1.1 request parser keeps every header field it is given, trailer fields included. Its only bound is Beast's byte limit on the header as sent. A request made of many tiny fields can therefore claim far more memory than it took bytes to send. Header memory should be bounded by a per-field-aware count, and trailers should not be kept.

Right now on_field_impl adds every field to headers with no check. That includes fields Beast delivers after the header is done, which are trailers. Beast's header_limit counts only raw bytes. Each field kept in Headers costs an entry plus allocations, so a flood of short fields costs far more memory than it took to send. I want to count fields the way HTTP/2 counts a header list, with fieldCost from header_charge.h, which the HTTP/2 side probably shares. That gives both protocols one measure. When headerBytes goes past fieldLimit_, I fail with header_limit.

fieldLimit_ has to follow the parser's own limit. So header_limit in the header sets both, with a default of 8192. Trailers are skipped once is_header_done() is true. on_header_impl compacts headers, and the value is passed as a view rather than built into a temporary std::string first. Tests should pin down three things. Many tiny fields under the raw limit but over the counted one give header_limit. A normal header passes. Chunked trailers do not show up in headers.